The struct that describes a study chart's axes carries a name that says little about its contents. It holds the titles, the x and y extents, the log-scale choice and the legend width. It should get a name that says it describes the axis ranges, so callers of the axes-drawing routine can read it at a glance. Drawing behaviour must stay exactly as it is.

Today `drawStudyAxes` takes a `StudyAxesSpec` whose fields are the title, x title, y title, `xMin`/`xMax`, `yMin`/`yMax`, `logY` and `legendWidth`. From these it pads the ranges, picks ticks, lays out the plot and legend rectangles and draws the titles. "Spec" is vague. Most of the content is the extents and the log flag that fix the frame, so I am renaming the type to `StudyAxesRanges` and the parameter to `ranges`. I am keeping the field list and its order unchanged rather than splitting the titles out into a separate struct, which would touch every caller for little gain.

The header declaration, the definition and `paintStudyChart`'s aggregate initialisation all need the new name. The local variable there becomes `ranges`, which may read a little close to the existing `range` from `shownRange`. Other users of the old name probably exist and still need a search. Two lines grow too long and need rewrapping. A test only needs to confirm that the code builds and that the chart output is the same as before.